The main-window tests need to act on the real dialogs the way an operator would: click or close them only once a dialog's modal run is actually open and showing, and only when it is ready (for example, when its lists are filled). Dialogs are about to ignore an end that arrives while no run is open, so steps fired too early would be lost. The tests also need to reach the simulated printer to act on it.

Today the fixture calls bus_.add_printer() and throws away what it returns, so no test can reach the printer on the bus afterwards, for example to unplug it. I'll keep it in a shared_ptr member, printer_, next to bus_. The bigger issue is the dialog change. Dialog::do_modal now sets running_ and clears ended_ on entry, and end_dialog returns early when no run is open. An end that used to be remembered for the next run is now dropped. Any test step that ends or clicks a dialog before the main window has opened it would do nothing, and the run would wait forever.

The other test file has a run_modal helper, but it calls do_modal itself. Here the main window opens its own dialogs, so the test cannot wrap that call. Instead I'll add a small fixture-side object that owns a QTimer polling every millisecond. It runs the steps once, when the dialog is in_modal_run(), is_visible(), and a caller-supplied ready() predicate holds. Before running them it sets done_ and stops the timer, so the steps never repeat. The lambda captures this, so the object must outlive the run. Tests should assert done() afterwards, which pins that the steps really ran inside the run and did not silently miss it.